The saver sometimes quits on its own when the monitor layout changes, and sometimes when it is only rearranging its own windows to follow that layout. Today an exposure is forgiven only if the whole screen changed size. So a change that keeps the root size, such as monitors moved, added or removed within the same area, is taken for another window passing over the picture and ends the saver. An exposure caused by the saver's own move or resize can also end it. Only a real foreign window over the picture should end the saver.

Right now each pump drains the queue and notes whether any event reports a monitor change. When covering, it then asks every screen for an exposure the saver did not cause. That is an Expose series that arrives after the picture is shown, while the window is not lent, and that is not covered by m_bExposureExpected, which MoveTo sets. When such an exposure turns up, JudgeExposures makes a round trip through RootArea and compares the root size with m_root. If the size is the same, it tells the judge Exposed. The rule is narrow. It covers only the case where the server exposes every window while resizing the screen, before it reports the new size.

That rule breaks in several ways. A layout change that leaves the root size alone still exposes our windows, and it is judged a foreign window. The exposure and the RandR notification can arrive in different pumps. The exposure then gets judged before the change that explains it has been read. The expected-exposure flag is a guess as well. If a move produces no Expose, the flag stays set and swallows the next real one. If the move's Expose series arrives in a later pump, the ordering can go wrong too.

I want a rule based on what the server reports, not on a size comparison. Each screen will simply report any new exposure after it is shown and not lent, which becomes TakeExposure. The backend then decides. When we are covering and there is either an exposure or a pending settle, I call XSync and drain the queue again. That way everything the server did before answering, including a RandR or root notification for the same change, is in hand. An exposure counts as Exposed only if nothing changed in this pump and we did not follow the monitors in the previous one. m_bSettling records that last fact. It replaces m_root, and it also replaces MoveTo's expected flag. Any exposure our own moves in FollowMonitors cause lands in the next pump, and the XSync there makes sure it has all arrived. With that, RootArea has no users left and goes away, along with its declaration.

Some edge cases. While the layout keeps changing, m_bSettling stays true and every pump syncs. It clears after one quiet pump. A real foreign window that passes over during a change, or in the pump right after one, is forgiven. I accept that as the cost of not misjudging the server's own exposures. When we are not covering, no sync happens and nothing settles. The first exposure still only shows the picture, and an exposure spread over several Expose events still counts once.

A test should pin down these cases. An exposure alone in a quiet pump ends the saver. An exposure in the same pump as a monitor change does not. An exposure whose change notification arrives only after the sync does not. An exposure in the pump after the monitors were followed does not. A later exposure, once a quiet pump has passed, ends the saver again.